An unattended update run installs the same signed package again even when it is already installed and nothing has changed since. Nothing on disk ties an installed run to the exact package bytes, so there is no way to tell. The list kept beside each archive should record the signed package's SHA-256. Older lists must still be read, but a list without the hash never counts as proof that the package is installed.

The installed list is written as "sorvane list 2" and records kind, product, sequence, utc, package, published and undoes, followed by the entries. None of these identify the package's content. A name plus a publish time is not enough to prove the same package is installed. The signed statement carries the package hash, so the list should keep it. I'll bump the format to version 3 and add a "sha256" line right after "published". It is written only when published is set and packageSha256 is non-empty, which means an update from a signed package. InstalledList gets a packageSha256 string: 64 lowercase hex digits, empty before version 3.

The parser must accept versions 3, 2 and 1. The order block, meaning product, number and time, is now read for every version except 1, not only for the current one. The sha256 line is taken only from a version-3 list and only after published. It is refused if the kind is not update or the value is not a hex digest. An older list leaves the field empty, and the check for a package already installed must treat an empty field as not installed. The run kinds need a way to supply the hash when the list is written, and Confirm needs the phases so it can fetch the server's .sig.

Tests should pin down several things. First, the written list carries the statement's hash. Second, the package counts as installed only while the record, the list and the listed files all agree with the statement. The name is compared ignoring letter case. It does not count when the package has another name, a later publish time or a different hash, when a product file was changed by hand, or when an installed file is gone.